The command-line tool can dump and build .hy3 fare files and check them, but it cannot show what the panel would look like for a given route, nor print what a .in4 settings file holds. Checking either means starting the full program and pressing console buttons by hand. I want `731-tool render` to write the panel picture for a fare folder, route and section to a PNG, and `731-tool settings dump FILE` to print every settings field. Both should follow the tool's existing conventions: listed in the top-level help, their own `--help` with exit statuses, and 0/1/2 exit codes.

The command-line tests already check every command against one contract. The top-level `--help` must list it as "731-tool <command>". Its own `--help` must mention "Exit status". The exit status must tell a usage mistake (2) apart from a problem with the input (1). The help test loops over "hy3 dump", "hy3 build" and "check", so the two new commands, "render" and "settings dump", go into that loop. That holds them to the same help contract as the existing ones.

For rendering, I do not want a second implementation of the panel drawing that could drift from the program. The renderer will build the real forms with their services swapped out. Sleeping does nothing, messages are collected instead of shown, and the scroll clock only moves when told to. It then presses the console buttons just as a user would. That way, when the program refuses a route or section, the tool gets the program's own message for free. A separate test compares the rendered image pixel for pixel with the live panel. In this file I only pin the command-line side.

The cases worth pinning here are these. First, "render --route 1" with nothing else is wrong usage and must exit 2. Second, with the demo fare folder, route 2 and an output path, it exits 0 and the PNG exists. Third, the same call with "--section 9" exits 1, and stderr carries the program's text "指定した区間はデータの数よりも多いです...". That line checks that the collected message reaches the user unchanged, not a paraphrase of it. Fourth, "settings dump" on a .in4 file that does not exist exits 1, not 2, because the file is an input problem and not a usage mistake.

For "settings dump" the subtle part is reading the file exactly as the program does. Fields past the end of a short file read as 0 and texts read as empty. The stored cell count is shown even though the program always reads 30 cells. So the new test writes a 428-byte buffer of zeros with byte 4 set to 1, which the test notes as UseSeiriNum. The dump must still succeed and name every record and key field. The list is FolderInfo, FareDataDir, PanelInfo, SeiriNumColor, ChimeiTsugiwaBold, SndPreFile3, FixedDate, CtlTop, PanelLeft, CustomColors and DegitCells. If one of them is missing, the dump has skipped a record, or it stops at the first one the file is too short for.

Some other things need a look. The default-records layout test now expects the speed bar byte of the console block to be 1, not 0, because the speed bar starts at its lowest value, 1. I also need to check that the help text of each new command really contains the words "Exit status".